Two faults in the network device's data path need fixing. With Telnet refusal on, the device's reading can stop for good. This happens when a peer sends an option request while the host is in the middle of a large write that waits for the peer to read, and the peer is waiting for the device to read. The second fault is a write that lands while Disconnect is closing the socket: it should fail quietly, not report a socket error on top of the single disconnect notice. The refusal answer must still reach the peer whole, after the write it found under way.

Today the reading side of ReadStream answers Telnet commands inside the callback it passes to StripTelnetCommands. A DO gets WONT and a WILL gets DONT, and the answer is probably sent on the socket right there, from the reading thread. That is fine while the send buffers have room. It goes wrong when the host thread is partway through a large Write that is blocked because the peer is not reading. If the peer is itself blocked sending to us, it reads nothing until its own send completes. The reading thread then tries to send WONT, waits behind the host's write, and stops reading. Now three parties wait on each other and nothing moves.

The fix I want keeps the reading thread from ever waiting on the socket's send side. A refusal found while reading gets queued and is flushed only when it can go out without blocking. The other file's small helper checks writability with a zero-timeout select for this. If a host write is under way, the queued refusal should go out behind it, whole. The order on the wire then stays sane: every byte of the upload, then IAC WONT 1, never a refusal spliced into the middle of a host's block. I considered simply sending from a separate thread, but that still races the host's write for the order of bytes, and the test should be able to demand the exact sequence.

I need a test that reproduces the deadlock deterministically. It shrinks the server socket buffers to 64 KiB and starts a 16 MiB host write on its own thread. It reads one byte so the write is known to have begun, then pushes DO 1 followed by 4 MiB of data. Only after that does it read the remaining upload plus three bytes. All of this runs inside a 60-second Within guard so a regression fails instead of hanging the suite. The window must end up with exactly the download minus its first three bytes, and the peer must receive the upload followed by FF FC 01.

The refusal table also gets two rows for a command cut by a block boundary. A lone trailing 0xFF stays data. The next block, starting FB 22, is also plain data and is not answered. This pins down that the stripper does not carry half a command across reads. Queueing refusals must not change that behaviour quietly.

For the disconnect path, ReadStream's receive-failure handling is changing anyway. It no longer closes the socket itself on WSAECONNABORTED; it only records that the receive failed, and only when the socket is still the one it read from. A write can still arrive after Disconnect has shut the socket but before the workers stop. The test arranges that with a script whose value the host supplies only once the server has seen end of stream. I hold the DEVMSG_SCRIPT_VALUE hook on an event, run Disconnect asynchronously, wait for end of stream on the server side, then release the answer. The expectations are no DEVMSG_ERROR at all and exactly one DEVMSG_DISCONNECTED. A write failing on a socket we closed ourselves is not the peer's error and should not be shown as one.

Elsewhere the write path needs to check whether the socket is being torn down before reporting a failure. The header comment of this test file should describe the new cases. The test needs <future> for the async Disconnect and <thread> for the host writer. Both events must be closed at the end, and the hook's wait is bounded so a broken Disconnect cannot wedge the hook forever.